The concurrent first-use settings test builds each program's key name with a string literal plus a temporary string. Across the project, this pattern misbehaves under GCC 12 at -O3, as a comment in another test notes. The key names written and then checked in this test must come out right at every optimization level, so the test measures lost edits and not compiler misreads.

In ConcurrentFirstUseLosesNoEdit, each forked child writes one key named "K" plus its program number into the settings file. The parent then parses the file and counts the keys that are missing. Both places build the name as "K" + std::to_string(p), which is a literal joined to a temporary. A companion test comments that GCC 12 at -O3 misreads that exact form. If the name comes out wrong on either side, the test could report lost edits that never happened, or hide real ones. The same kind of fix is going into other test code, IniDocument::Set and the SQL quoting.

I want one small helper, Key(int), near the other file-local helpers. It starts from a one-char std::string and appends the number, so no literal-plus-temporary expression remains. Writer and reader then build the same name in exactly one place, which is better than copying the append pattern at two call sites. Behaviour is unchanged: the names are still K0 through K(kPrograms-1). The existing EXPECT_EQ(lost, 0) and the check on "t1" still pin down the outcome.